When a JPEG carries a maker note, the EXIF listing shows entries that exiv2 decodes out of it under names of its own. These are not items of the file. The listing should show only the standard TIFF and EXIF items, with the maker note as one item of raw bytes.

Right now readExifItems skips only what isSynthesised matches. That covers the two bookkeeping entries exiv2 adds in the MakerNote group, Offset and ByteOrder. Every other datum gets listed. exiv2 parses maker notes into vendor groups and makes one datum per entry it finds, so a maker note with a directory shows up as extra items that the file does not hold in that form. Adding more names to the blocklist would never finish, because each vendor has its own group. So I flip the test and keep a datum only when Exiv2::ExifTags::isExifGroup says its group is a standard one. That also drops the MakerNote bookkeeping entries, and the maker note itself stays a single UNDEFINED item. The header comment needs updating to say only standard directories are read.

For tests, I build a JPEG with a Make item and a small maker note holding one ASCII entry. The listing should have exactly three lines: Make, ExifTag, and MakerNote showing its raw bytes. The comparison against exiv2's own print should filter its output to the standard groups, and I add the maker-note file to that comparison.